The settings store in the main form is built twice: first with no editor, then replaced by a copy that has one. Used before the editor is attached, it would dereference null. And a registry error raised at shutdown, after the window has closed, is parented to that closed window. Both should behave properly.

Today TPropertiesStore takes its QLineEdit in the constructor. TfMenu cannot pass eRachunekZleceniodawcy in its initializer list, so it passes nullptr and later copy-assigns a fresh store over the member. Nothing stops restore, store or report from running while m_editor is null, and report calls m_editor->window() without a check. I want the store built once, from its name only, with the editor attached afterwards by a setter. I also want copying deleted, so the assign-over-the-member pattern cannot come back. m_editor defaults to nullptr, and restore and store return early while it is unset.

The error box in report needs a parent rule. As the code comment says, the window is already closed at the end of the program, and a hidden window makes a poor parent. So I use the editor's window only when an editor is set and that window is visible; otherwise the box gets no parent and stands alone. The once-only m_failureShown guard stays as it is. TfMenu must switch to the one-argument constructor plus setComponent. Tests should pin three things: restore and store without an editor touch nothing; report works with no editor at all; and report works with a hidden window.